Demo scripts can only move the hero by listing arrow keys one at a time. A script author has to work out the route by hand, and if the board differs a little from what they expected, the hero ends up somewhere else with no error. The rest of the script then runs from the wrong spot. I want a script line, "walk ROW,COLUMN", that takes the hero to a given board cell along the shortest route on the board as it is at that moment. If the cell cannot be reached, or the hero stops short along the way, the demo should fail with a message that names the cells involved.

Right now the headless host works through a queue of demo events. Input events are handed to the game, Wait events pause, and Dump and Shot events go to `host.action`, which writes the state dump or takes a picture. Nothing connects a script to the hero's position on the board. A walk can't be planned while the script is parsed, because the hero's cell and the level layout are only known once the game has reached that point. So the route has to be computed at the moment the walk's turn comes.

My approach is to give `HeadlessHost` a `plan` callback, which `AttachScript` wires up, and to turn a Walk event into a series of Step events placed at the front of the queue. `PlanSteps` reads `hero.LX`/`LY` and `hero.Level()`. It then calls `PlanWalk` with a cell lookup through `Camera::Get_Location`, and maps each next cell to "Up", "Down", "Left" or "Right" by comparing it with the current cell. I considered planning the whole route and sending all the keys at once, but then a blocked move would go unnoticed. Each Step instead first sends its key and comes back once the game is idle. At that point `action` checks that the hero is on `ev.cell`. To make this possible each Step records `goal`, so the error message can say which walk stopped, where it stopped, and which cell was next.

There are several edge cases. If the hero is already on the goal, the walk produces no steps. A dead hero fails with its own message. An empty path fails with the start cell, the goal cell and the level. When there is no game at all, `PlanSteps` fails rather than reading through a null pointer. The goal cell itself can be a ladder, a pad or a mine door that moves the hero elsewhere. So on the final step I accept any position except the unchanged `from` cell, which would mean the key did nothing. Intermediate steps must land exactly on their cell.

A test should show the following. A walk across open floor arrives at the goal. A walk to a cell that can't be reached fails with the "no way from" message. A step that is blocked reports the "stopped at" text. A final step onto a ladder passes. A walk with the hero already on the goal passes without any steps. The parser should reject a bad coordinate text, values outside rows 1–88 or columns 1–104, and a walk line that carries a time.